Squared distances from each vertex to its listed neighbours are computed at most four values at a time, even on processors with AVX-512. Face areas are getting sixteen-lane code as well. Processors with AVX-512 should compute these distances sixteen slots at a time. The results must be bit for bit the same as the scalar code, including empty slots, rounding, overflow and NaNs. A bad neighbour index must give the same message wherever it falls among the sixteen. Tests need a way to switch the sixteen-lane path off, so every width can be compared with the scalar code.

Today TULM_computeVertexDistSq2Nbors returns early when K is zero or less. After that, the first path it tries is the SSE2 one, which runs distances_in_lanes over parallel_for chunks of vertices. The neighbour table is laid out by index_2D_array(k, v, K), so slot j is row k of column v. A positive entry is a 1-based neighbour. An empty slot gets zero. I want a path that runs before the SSE2 one and handles sixteen consecutive slots at a time. It should be gated on point_lanes_enabled, wide_lanes_enabled, the new sixteen_lanes_enabled and TULM_PROCESSOR_HAS_AVX512, matching the face-area code.

The awkward part is that sixteen slots cross column boundaries whenever K is below sixteen, and they do so differently for each step. I keep k and v as the place of slot j and advance them by 16 / K columns and 16 % K rows, carrying into v when k reaches K. Lane l then belongs to column v + (k + l) / K. AVX-512F has no integer division, so I divide in floats and truncate. For k + l + K below 2^24 the correctly rounded quotient cannot reach the next integer. I only take this path when K is below 2^22, which keeps k + l + K well inside that bound. The relative column is at most 15, so one permutexvar can pick each lane's own point out of the x, y and z of the sixteen points from v. I get those components from three unaligned 16-float loads with two permutex2var each. This avoids gathering sixteen own points individually.

Each neighbour point is read as four floats at offset 3 * (n - 1), using lanes::four_points and lanes::transposed16. That 16-byte read passes the end of the array for neighbour numVerts. So I check with lanes::outside16 that every entry lies in 0..numVerts-1. If any does not, those sixteen slots go through slot_distance one by one. The scalar code then reports the first bad one exactly as before, and slots before it are still written in order. Empty slots read at 3 * v, which is in range, and a mask zeroes them in the store. The loop also needs j + 16 within the chunk and v + 16 <= numVerts, so the 48-float own loads stay inside the vertices.

After the loop, a partly finished column is completed scalar. The remaining columns go to distances_in_lanes, which keeps the tail and small meshes on known code. The subtraction, squares and sums follow the scalar order. The build's -ffp-contract=off keeps the avx512f target from fusing them, so each operation rounds as written.

I also need the rest of the sixteen-lane work in place: the TULM_HAVE_AVX512_TARGET macros, the four_points, Points16, transposed16 and outside16 helpers, sixteen_lanes_enabled with its setter, and the test fixture resetting the setter in TearDown.

Tests should compare bits against the scalar code for four, eight and sixteen lanes. They need K values of 1, of 3 and 5 (which don't divide sixteen), of 16, and above 16, plus chunk starts that make k nonzero at the first step. They need meshes with fewer than sixteen vertices, empty slots mixed with listed ones, and values that overflow or are NaN. For bad indices they need zero-based misuse, negative entries and neighbour numVerts placed at every lane position, near the end of the array, where the message must match the scalar one.